The main window reserves a frame for the banner strip, but nothing ever fills it, so the space stays empty. The running program should put the remote banner page into that frame. The dialog's library must not depend on the web engine, and the screenshot tool should show the banner as well.

Today CDescriptorApp::InitInstance builds a CMainDialog, sets the file, calls OnInitDialog and RunModal. OnInitDialog sets up the drop box and leaves m_bannerFrame empty. The banner should be a CADBox navigated to the URL from Text(kTextAdUrl). I could create it inside CMainDialog, but then the dialog's library would depend on the web engine. Instead the dialog takes a factory callback and builds the banner at the end of OnInitDialog, only if a factory was set. It places the banner over the frame's geometry and shows it. The app supplies a static CreateBanner, and the screenshot tool can pass the same function.

Other things have to change too. Both mains need Qt::AA_ShareOpenGLContexts set before the QApplication is constructed, because the web engine needs it. The screenshot run needs a longer wait so the banner can fall back from the remote page to its local one. A test should check that a dialog without a factory has a null Banner(), and that with a factory the banner is parented to the dialog and sits exactly over BannerFrame().